When a TMX map or tileset cannot be read, the reported error is always "cannot be opened", whatever the real reason was. A tileset's image source is also followed wherever it points. The report should give the actual read failure, and an image source that leads out of the map's folder should be reported and not used.

Right now TmxReader::Load calls TiledPath::ReadText(path, text) and reports a fixed "cannot be opened" on failure. The JSON reader does the same, so its load path needs the same fix. I'm giving ReadText an error-string out parameter and passing that text straight to diagnostics.Error, so the user learns why the read failed. In ReadTilesetElement, any image with a source sets hasImage, and the path is then built with TiledPath::Beside, even when the source climbs out of the map's folder.

I'll keep hasImage tied only to the presence of a source. That way a tileset whose source is refused still counts as having an image; it just gets no imagePath or imageDisplay. The path is filled in only when TiledPath::StaysInside accepts the source. StaysInside reports the problem at Line(image) in display. Tests should cover three things: a source with a parent-folder step gets an error on the image's line and leaves imagePath empty, a plain relative source still resolves beside the map, and a read failure surfaces ReadText's own message.